When the user goes to another folder inside the file chooser, the detail view stops fitting its columns properly. Sizes, types or dates can be cut off for the files in the new folder, even though the first folder the chooser opens on is fitted correctly. Users browsing their disk see truncated information whenever they leave the starting folder. The columns should be fitted whole for every folder the user visits, not only the first one. A test should cover opening a file after going to a subfolder, so the problem cannot return unnoticed.

Right now FileColumnsFitter fits the columns when the dialog shows, through its event filter. It fits them again whenever the QFileSystemModel found in the dialog emits directoryLoaded. That works for the initial folder. But the file model reads a folder, and then the types of its files, on a thread of its own. directoryLoaded can come before the tree view has the rows, or before the type data arrives. After the user changes folder, the fit probably runs against entries the view does not yet hold, and the types filled in later never trigger another fit. So columns get cut.

I would rather follow what the view itself receives than rely on the file model's signal. I will connect to the tree view's model and listen for rowsInserted, dataChanged, layoutChanged and modelReset. I will also listen for QFileDialog::directoryEntered. These signals can arrive in bursts, one dataChanged per file type resolved, and the view has to settle after each. So every one of them only starts a single-shot QTimer with zero interval. The fit then runs once, after the event loop has delivered the change, rather than once per signal. This also avoids fitting mid-insert. The view's model is probably a proxy rather than the QFileSystemModel itself, which is another reason to attach to what the view shows. The comment above the class needs updating to say this.

The timer must be a member so it lives as long as the fitter, which is parented to the dialog. If the tree view or its model isn't found, only directoryEntered is wired up, and the fit on show still happens.

For the test, I'll create a "raporty" subfolder holding "oferta klienta.odt" of 20480 bytes and give it the same fixed modification time as the others. I'll add a row that opens a file chooser on the top folder, waits for "raporty" to appear, and then calls setDirectory on the subfolder, as a user going there would. Then it checks that the new entry's size, type and date are shown uncut, exactly like the existing rows. The Row struct gets an optional goTo field that defaults to null, so the existing rows keep their behaviour.